The whole-recording playback check reports a stall whenever two pictures are shown more than two frame periods apart. This wrongly counts gaps that the recording itself contains, such as where a piece's sound starts before its pictures. It is also too loose about real stalls at joins. The check should measure only how much further apart pictures are shown than their time stamps say. It should fail if that excess exceeds one frame period within 3 s after a join. When pictures come out late, the output should say which ones, by how much, and how long after a join, so failures can be diagnosed.

Right now RunWholeRecording walks the shown pictures and takes the wall-clock difference between each picture's presented_us and the one before it. It tracks the largest difference over the whole run in gap, and the largest one whose later picture falls within 3 s after a join in gap_at_joins. The goal passes only if gap_at_joins is at most 2 * kFramePeriod, along with no late pictures, every flash offset within kFramePeriod, and playing to within 2 s of the end. The summary table prints both gaps as "longest gap" and "longest gap at a join".

This treats any hole between presentations as a player stall, even when the recording has no pictures over that span. Where a piece's sound starts before its pictures, the player is right to show nothing, and that inflates the measure. The threshold of two frame periods also lets a real stall of nearly two frames through at a join. The fix is to subtract the time stamp difference from the wall-clock difference. The result is how much later than the content calls for the next picture appears. With the recording's own gaps taken out, the join limit can be tightened to one kFramePeriod.

I clamp the pts difference with std::max(..., 0.0). If time stamps step backwards, as across a join where pts may reset or overlap, the picture-to-picture wall time then counts whole, not enlarged by a negative subtraction. I also considered checking each picture's presented time against its due time. LatePictures already covers lateness against the sound, though, so this measure only adds something if it stays a between-pictures spacing check. Presentation that is early relative to pts simply gives a negative excess, which never raises the maximum. I rename gap and gap_at_joins to stall and stall_at_joins. I update the table headers and the goal text to say "stall", and make the printed limit kFramePeriod to match the condition. The header comment above the function must describe the new rule too. The overall stall is still computed and printed, but only the value at joins gates the goal, as before.

Separately, the late count is a bare number, and it doesn't say which pictures missed or whether they cluster at joins. For each picture at or after settled, I work out its due time. That is HeardAt(sounds, p.pts, p.presented_us) when the sound for that pts was heard, and p.due_us otherwise. If presented_us minus due exceeds kFramePeriod, I print a line with the pts, the lateness in milliseconds, and the time since the latest join at or before it, if there is one. I need to check that this rule matches what LatePictures counts, so the listed pictures and the count agree. Probably it uses the same HeardAt fallback, but that still needs a look.

The printf argument order has to keep matching the header columns: stall then stall_at_joins, in milliseconds. The 3 s window test in the join loop stays as it is.

A test should pin down three cases. A recording whose sound leads its pictures at a join must pass with a stall near zero. A deliberate pause of more than one frame beyond the time stamps within 3 s of a join must fail the goal. Any late picture must show up as a "late:" line naming its pts and its distance from the preceding join.